When saving the salary cutoff day fails because another computer changed or deleted the stored value, the settings page keeps showing the user's stale entry. After that conflict, the page should show the day as actually stored, so the user sees the current value before trying again.

SaveOptionRow calls payroll::saveCutoffDay with the version it read, m_cutoffVersion. If the save does not succeed, it returns false and nothing else happens. The only success-side effect is setting Lbl_CountSalaryMonthDay to the saved value. On a version conflict, the page still holds whatever the user typed, and the version it knows is stale. A second attempt would probably be refused again, and the user has no way to see what the other copy stored.

The fix is to check the failure's notice against platform::RecordChangedError::notice(). Only in that case do I call LoadCutoffDay(kind) to re-read the stored day, which probably also refreshes the version. Other failures keep the current behaviour, so a plain engine error does not throw away the user's input. I take it that the notice has already been shown by the outcome handling; that still needs a look. A test should cover two things. A conflicting save must reload the stored day and return false. Any other failure must leave the page untouched.